From the main window, the user cannot print the current letter's output, save it as a PDF, or send it by mail as a PDF. The print, save-as-PDF and mail-as-PDF menu commands should act on the letter currently shown, so the output can be shared without leaving the frame.

The CMainFrame message map routes several commands today: the overlay-text registered message, the update handler for ID_OUTPUT_MENU, and ID_PAGE_MANUAL to OnShowManual. Nothing in it routes ID_FILE_PRINT_DOCUMENT, ID_FILE_SAVE_PDF or ID_FILE_PDF_MAIL. So, unless another target in the routing chain picks them up, the menu items either do nothing or stay disabled. The output belongs to the current letter, so I want the frame to handle these commands directly, next to the other output-related entries. I'll add ON_COMMAND entries mapped to OnPrint, OnSavePdf and OnPdfMail, with a short comment saying they act on the current letter's output.

Other pieces have to change too. The three handlers need declarations in the frame header and bodies that find the active letter. The command IDs probably need to exist in the resource header and menu. I still need to check whether a view or document already handles ID_FILE_PRINT_DOCUMENT, because a frame handler could shadow it or be shadowed by it. I also have to decide what happens when no letter is open. That case may call for update-UI handlers so the items are disabled. A test should confirm each menu item reaches the right handler and works on the letter currently shown.